When a settings save is cut short (the program is killed or the power fails), a hidden temporary file is left next to the settings file in the data or sounds folder. Nothing ever clears these files, so they pile up. The program should clear them away when it starts.

Saves of defaults.qor, status.qor, remote.qor (in Paths.DataPath) and sounds.qor (in Paths.SoundsPath) write a hidden temporary beside the target first. An interrupted save leaves that temporary behind, and the start-up never looks for it. InitializeMachine already builds both paths, so right after that is the natural place to sweep. I guard the sweep with Program.FirstPass, because InitializeMachine probably runs again later. A later run could meet a save that is in progress and delete its temporary mid-write. I name the settings files each folder owns, so that only their leftovers match and unrelated files stay put. I'd put the sweep in a small helper in the files namespace, which still needs writing.

The engine frame is moving into ProgramCore, and its constructor no longer calls registerTimers. So QorMain's constructor now lives here, passes FrameSteps{} and registers the timers itself. I still need to check that the defaults of FrameSteps keep the old pointer display and the old packet sequence reset. Tests should pin down three things. A stale temporary in either folder is gone after startup. The real settings files and unrelated files survive. A second InitializeMachine call removes nothing.